When the program is started with a file name that is not valid UTF-8, such as a name saved in windows-1252, the name loses its odd bytes before it is handed over. The program then cannot open that file. Names passed on the command line should reach the running instance with every byte kept, so those files open like any others.

Today main builds the parameter list from core.arguments().mid(1). As the comment I am adding says, QCoreApplication's own list puts U+FFFD in place of a byte that is not UTF-8, so the original byte is gone before AbsoluteFileParam ever sees the name. The folder used to make names absolute comes from QDir::currentPath(), which probably has the same loss when the working folder's name is not UTF-8. My fix is to read argv directly from index 1 and decode each entry with FileNameFromBytes. That function gives U+DC00 plus the byte for each byte of an ill-formed sequence, and FileNameToBytes turns it back. For the working folder I will use CurrentFolderName, which I expect to follow the same rule; that needs a look.

IsHelpViewerStart and the handling of "-" parameters now see the decoded strings. For ASCII options these should be the same as before. The hand-over frame has to carry the surrogates unchanged, and the listing code in paths should switch from QFile::decodeName to the same pair of functions, so a name read from the disk matches a name given on the command line. Tests should pin down three things. Every one- and two-byte sequence must come back unchanged through the round trip. Other lone surrogates must become U+FFFD's bytes. A frame must carry a name like caf\xdce9 intact.